In `ona_get waveform`, the `-from`, `-to` and `-at` options are each parsed by their own near-identical branch that differs only in the flag name and the target time. I want them handled in one place with unchanged behaviour. I also want the `-to` error path and `-at` covered by tests, which they are not today.

Today `getWaveform` has three separate cases, `From`, `To` and `At`. Each calls `parseTime` with its own `QStringLiteral` flag name and a pointer to `from`, `to` or `at`, and on failure returns `fail(ip, error)`. The only differences are the word and the target variable, so a change to how times are parsed or reported has to be repeated three times. I plan to let the three cases fall through into one braced block. The block is needed because it declares locals inside the switch. There, `o.key` picks the flag text and the target pointer from two small parallel tables, with slot 0 left as a placeholder. A lambda taking the name and pointer would still need three call sites. The catch is that the tables assume `From`, `To` and `At` have the values 1, 2 and 3. I still need to check the enum's order before relying on that.

Tests should pin down that each flag keeps its own name in messages. One case is `-to -3`, which should give "error: -to takes a time of the file". I also want a plain `-at 12` on `tb.en` returning "1", alongside the existing `-from`/`-to` case.